Under an AddressSanitizer build, the CLI test that feeds one very long line and then a valid code fails before it ever checks the verdicts, because its memory cap cannot hold the sanitizer's own data mappings. The sanitized run should still check both verdicts, in order.

Today checkLongLine sends a 24 MiB line of 'A' followed by a valid code and runs the CLI under a 32 MiB data cap (kCap), expecting empty stderr and both verdicts in order. The test exists to show the line is consumed without being held whole. AddressSanitizer maps its shadow memory as data, far beyond any cap of that size, so the sanitized process dies for reasons unrelated to how the line is read. I could raise the cap under the sanitizer, but no bound small enough to mean anything would also cover the shadow.

So under __SANITIZE_ADDRESS__ I set kCap to 0. The run helper probably treats 0 as "no limit", but I still need to check that. The ordered verdicts and the empty stderr are still checked there. The bounded-memory claim is then only tested by the ordinary build, and I say so in a comment.